On exFAT volumes the deleted-entry walk only finds deleted files in the root or inside deleted folders. On a typical camera or phone card nearly everything lives in live folders like DCIM, so the deleted photos there are never listed or restorable by the folder walk, even though The Sleuth Kit sees them. The thorough search should enter live folders as well and list every deleted set inside them. Live files must still never be listed, and damaged sets that mix live and deleted entries should be dropped. The default walk should behave as before.

Today `ExfatWalk::TakeEntry` gathers a set only when its File entry is deleted or we are already inside a deleted folder. Outside deleted folders, a live Stream Extension or File Name entry clears `inSet` and drops the set. A live folder is therefore never recorded in `subdirectories` and never entered. That is the whole reason deleted files under a live DCIM are invisible: the walk has no path into them.

I want the thorough option to open that path without turning live files into results. Each set should remember whether its File entry was in use. Outside deleted folders, every later entry must agree with that. A deleted File needs deleted Stream and Name entries, as it does now. A live File is gathered only when it is a folder, and then it needs live Stream and Name entries. Any disagreement drops the set, which covers both the old "live set is dropped" case and a half-live folder whose stream was cleared. Live non-folder files are passed over right at their File entry, so their names are never assembled. Live folders are recorded to be entered but never handed on as found sets. A counter of deleted sets taken keeps that distinction explicit.

I could instead treat a live folder as if it were inside a deleted one and reuse the `insideDeleted` path. That would list every live file in it, which is exactly what must not happen. So a live folder's children are walked with `insideDeleted` false, and the same agreement rule applies one level down.

There are some edge cases. The folder test uses the directory attribute bit, so an attribute value like 0x90 still counts as a folder; its extra high bit must not make its live sets listable. A deleted folder's contents still count live entries as before. The cluster scan currently builds its own loop over `TakeEntry` with `insideDeleted` true. Since sets now carry liveness, I would rather move that loop into the walk so the set state stays consistent there. The complete-deletion bookkeeping of walked directory clusters also needs resetting at the start of each root walk, though that probably deserves its own look.

In the tests, a unit case with thorough on should feed a live file, a live folder, a live folder with a deleted stream, a deleted file, and a live folder with attributes 0x90. It should expect only "deleted" to be listed, and exactly two subdirectories, DCIM and the odd one. Neither should be marked inside-deleted, and DCIM should carry first cluster 31. The TSK comparison also needs care. Its set of deleted folders must only grow from folders that are themselves in the root or in an already-admitted deleted folder, since fls lists a folder before its contents. Otherwise a deleted folder inside a live one would wrongly be expected from the plain walk.

Entries under fls's orphan folder come only from the cluster scan and should be skipped, and empty files still have no first cluster. With a thorough parameter, the comparison admits every folder. I'll add a card-like image whose deleted sets all sit in live folders. Then I'll run all three images through both the plain and the thorough comparison.